When a control with no children is hidden and then shown again before the next render, with no change to its text or position, the screen still repaints it. In the real main window, the idle loop toggles status icons every pass, so each tick repaints much more than the clock. The screen should repaint only what actually differs at render time. A control that stands exactly as it stood needs no repaint. One that changed while hidden, or moved, needs its rectangles repainted. One left hidden must be painted away.

Today `Window::showWindow` handles both directions eagerly. Hiding marks the shown rectangle dirty before clearing `visible_`. Showing calls `invalidate()`, which marks the new shown rectangle. So a hide followed by a show queues the control's rectangle twice, even when nothing about it changed. While the control is hidden, `invalidate` and `invalidateRect` on it do nothing useful, because its shown rectangle is empty. A text change made while hidden is therefore only caught by the show's blanket invalidate.

My plan is to defer the decision to `render()` for controls without children. Parents keep the current behaviour, since their subtree makes "unchanged" hard to judge cheaply. On the first toggle since the last render, I record in a new list on `UiState` whether the control was on screen, its rectangle, and a changed flag. Later toggles leave that record alone. While the control is not visible, `invalidate` sets the changed flag. `invalidateRect` on a hidden window falls back to `invalidate`. At render time, I compare the recorded state with the current one: same visibility, same rectangle and not changed means nothing to do. Otherwise I mark the old rectangle if it was shown and the new one if it is shown now. `renderIfDirty` has to treat a non-empty toggle list as work to do, and `init` has to clear the list.

The tests should pin down four cases. Hide plus show with no change logs nothing. A text change while hidden repaints exactly the old rect. A move while hidden repaints two equal-sized areas. Hiding for good repaints the rect that is left, which is what `getWindowRect` still reports. An app-level test should check that idle ticks repaint only the clock control, and a benchmark comparing the tick's cost with a full redraw helps too.